The benchmark builds its demo database only when the folder lacks the order bag MOR01.CDX. Now that dbftool create-demo refuses a folder that already holds any demo file, a folder left half-made by an interrupted run would stop the benchmark. It should rebuild the database instead.

MakeDatabase takes the folder from MORB_BENCH_DIR, or a /tmp name built from the record count. If MOR01.CDX is missing, it creates the folder and runs dbftool create-demo with the record count and seed 1. Any nonzero status prints the command and exits with 1. create-demo now exits with status 2 when the folder holds any of the five demo files in any letter case, unless --force is given. So a folder that has MORBREPT.DBF but no bag would now end the benchmark instead of being rebuilt.

I could delete the old files myself before running the tool. But --force already replaces them and also removes copies in another letter case, so I pass it and keep the existing check on MOR01.CDX. A folder that has the bag is still reused as it is. A short comment should say why the rebuild may overwrite files. I should confirm that --force does no harm on an empty or new folder. The dbftool tests already call create-demo with --force on a folder that exists, but that does not prove the empty case. To check the change, I can run the benchmark on a folder that holds only a table and make sure it finishes setup.